Filling polygons and wide lines through a device's dot action costs more than it needs to. Today every covered pixel goes through a type-erased callback, and then through a clip-and-readiness check and an owner lookup. Pixel output should cost no more than the dot call itself, except when a clip region applies. The pixels drawn and their order must stay exactly the same.

Right now fill_polygon takes a Pixel_Writer, which is a std::function. For every covered pixel the fill path calls a lambda that forwards to Dot_Pixels::write. That method checks ready() each time, calls inside() on the clip region each time (probably cheap when there is no clip, but still a call), and works out owner_of(m_dot, m_renderer) each time before it calls the routine. The rasteriser already knows the spans it covers: fill_area loops over first..last inside a row, and fill_line loops over v across a step. So I'm replacing the callback with an abstract sink that takes row and column runs. I'm not just templating fill_polygon on a callable, because it lives in its own translation unit and a virtual call per run is cheap enough. Dot_Pixels then checks ready() and whether there is a clip once per run, and it looks up the owner once in its constructor, keeping a pointer instead of the renderer reference.

There are edge cases. Runs with first > last must never reach the sink, because clamping to the window can empty them, so both fill functions have to skip those. With widen_vertically, fill_line gives column runs indexed by u; otherwise it gives row runs. The fill caller can no longer hold Dot_Pixels as const. Tests should check that the set and order of pixels matches the old per-pixel output for areas, vertical and horizontal wide lines, and clipped fills. They should also check that the sink never sees an empty run.